The credential code (Blowfish cipher, MD5 digest, string encryptor, token key, credential token, logon token cache) sits under the upload component. Yet it serves the whole library, and several saves need it, not just Upload. Move it to a library-wide home so that its place matches its use and other components can depend on it cleanly.

The credential sources are being relocated from upload/credential to library/credential. The credential object is also being pared down: its header and source lose CCredentialLogon, which now lives in library/credential/credential_logon.h. Impersonate now reports the decode-with-detail failure through Report::ReportErrorWithDetail. The error_report, library_guids and string_table headers also resolve under library/. That leaves this test file still including the six headers by their old upload/credential paths, and those paths no longer exist. It would simply fail to compile.

The fix here is purely the include paths. Each of the six credential headers moves to library/credential with the same file name. The other includes (upload/form_collection.h, the platform headers, test support) stay as they are. The test bodies should need no change, since the class names are unchanged. Because this is only a move, it should still build and pass as before. Any other test or source still pointing at upload/credential, and the build lists, probably need the same check.